Every scan that stops a process or removes a file repeats the same pattern: it makes the change, then records a success or failure finding with matching text. The process-stopping step should work like the startup-folder removals, so findings always follow the actual outcome and cannot drift from it.

In stopOne, a process that does not run as LocalSystem is stopped through context.changes.stopProcess, using the image file name or, failing that, entry.exeName. The result then picks one of two context.findings.stoppedProcess calls, one for success and one for failure, with messages built from std::to_wstring(entry.pid). The startup-folder scan now gives a finding object to an executor, which makes the change and records the result. I want stopOne to do the same, so the branch on the outcome lives in one place and the finding cannot disagree with what happened. That shared place can probably also carry handling like detect-only later.

I build a ProcessFinding holding the exe name, pid, parent pid, the name to stop, and both messages, then call context.executor.stopProcess. The bounded wait after termination stays on the success path. The messages refer to a pid string, so I have to check that a wide-string pid is defined earlier in stopOne, or add one. A test should pin down that one finding is recorded on success and one on failure, each with the right text and flag, and that the wait runs only after a successful stop.